The FTP client sends everything in plain text: the password, the commands and the file data. We need explicit TLS. When `Tls` is set, the log-in should switch the control connection to TLS and check the server's certificate (against `TlsCAFile` or `TlsFingerprint`) before any credentials go out. Every data connection should be protected too, and a server that refuses any of this must fail the log-in rather than fall back to plain text.

Uploads must keep their current guarantee under TLS. A completed file ends cleanly, so the server records it as complete. A hung or cancelled upload must never look complete to the server.

The socket session calls `::send` and `::recv` directly in each place that moves bytes: `SendBuffer`, `Read`, `ReadLn` (a peek followed by a consuming read), `SendFile`, `DataAvailable`, and the hang-up probe in `Connected`. The loops among them test `errno` with `WouldBlock`/`EINTR` and then wait for a fixed `POLLOUT` or `POLLIN`. That cannot carry TLS. A TLS write may first need to read, and a read may first need to write. The record layer also has to sit between the caller and the socket everywhere, not only in one path.

I'll route every call site through one pair of helpers, `SendSome` and `ReceiveSome`. They return the number of bytes moved, 0 when the peer has closed, -1 when the caller must wait, and -2 on a system error with `errno` set. The direction to wait for comes back in an out-parameter `want`, so the existing `WaitSocket` loops keep their shape and simply wait on `want`. Without TLS they do what the inline code did. With TLS they defer to the channel, which must support peeking because `ReadLn` relies on it.

I'm keeping these helpers in the session, not wrapping the socket descriptor in a different class. The timers, cancel handling and error reporting all live in the session already. The TLS channel can throw `ESockError` on a protocol failure, so `Connected` and `DataAvailable` catch it and treat it as a dead connection or as no data.

Closing is the delicate part. Over plain TCP, closing the data socket is what tells the server the file is complete. Over TLS, only a `close_notify` says that. So `RequestCloseSocket` sends `close_notify` before closing. `ResetConnection` drops the channel without sending one, so a cut-off upload reads to the server as truncated. `Connected`, on seeing the peer gone, drops the TLS state and closes without a goodbye, since nobody is there to receive it.

A new `EndTls` sends `close_notify` and then reads until the peer's own `close_notify`, bounded by the smaller of `TimeOut` and `kTlsEndMs`. Closing with unread input (a TLS 1.3 session ticket) makes the kernel send a reset, and the server can then lose the tail of the file. Afterwards `EndTls` restores `TimeOut` and clears `FTimedOut` and `FCanceled`, so this drain is never reported as an upload timeout. `RequestCloseSocket` sends `Shutdown` again after `EndTls`, so I need to check that a second `Shutdown` on the channel is harmless. `StartTls` runs the handshake under the session timer. On a timeout it clears `FCanceled` and throws `ESockError`; on a cancel it throws `EAbortError`; on any failure it discards the channel. `CloseSocketHandle` always discards it too.

Around this, the header gains the `FTls` member and the new declarations. The client gains `SecureLogIn` (AUTH TLS, then PBSZ 0 and PROT P) and a check after the handshake so a failed one doesn't attempt a TLS `Disconnect`. `FinishTransfer` starts TLS on the data connection, resuming the control session. It calls `EndTls` before the close on success and resets the connection when the transfer was skipped.

The test to pin this down is the mid-file hang, now run in passive TLS mode as well as the two plain modes. The server must keep the last good file and record the interrupted upload as failed, which only holds if no `close_notify` went out.